TWavelet starts two thread pools when it runs on more than one thread: one for the decomposition and one for the recombination. That doubles the worker threads for work that never runs at the same time. It should keep a single pool of ThreadCount() workers that runs both kinds of work, with results unchanged.

Today CreatePools calls SetPools(JobKinds) and gives each kind its own pool. Each worker is bound to a fixed entry point from kJobs (DecomposeStripJob or RecombineRowsJob) and to its own block in Blocks[kind][i]. RunJobs takes the kind and picks GetPool(kind). Decomposition and recombination are separate calls, so at any time one pool's threads sit idle. Because a worker's function is fixed when AddWorker is called, sharing a pool means the block must carry the work to do. So I'll put a Work function pointer in WaveletJobBlock. A single WaveletJob entry point dispatches through it, and Blocks becomes one array per worker. RunJobs drops the kind, and the inline fallback calls WaveletJob the same way.

Decompose and Recombine must now set Work in each block before they run. The header comments about "the pools" need updating too. The tests should check that PoolCount() is 1 with threads above one and still 0 after going back to one thread. GetPool(0)->Count() should equal the thread count, and pooled output should still match the inline run across repeated passes.